The review drill records how long each answer takes, but those times are never turned into a judgement of fluency. The weak-spots view can only shade facts by misses, so a child who answers 7×8 correctly but slowly looks the same as one who answers it instantly. Each fact should read as not yet seen, still learning, or fast, taking its timed answers in every form together. A fact missed half the time should not count as fast. The middle time of its right answers should also be shown.

Today the review code schedules facts with memories and plan, and each Try carries a Key, a Mark and an Ms, where a negative Ms means the answer was not timed. Nothing gathers those times per fact. I'll group timed answers by the fact key that factOf and factKey give. That way a missing-factor form such as "□×8=56" lands on "7×8". Untimed answers are skipped, so a fact that has only those is absent from the map. Fast is decided on the median of all answers against the fastMs limit, with a wrong answer counting as the largest int. A plain median of only the right answers would call "6×7" fast even though it was missed half the time. Averaging two int-max values would overflow, so the even case has to be computed in long long. The reported MedianMs, by contrast, is the middle of the right answers only, or -1 when there are none.

fluencyOf reads a fact as NotSeen only when it has no tries and nothing timed. Otherwise the result follows the Fast flag. The test should pin down several cases. It needs the merged forms with three timings and a median of 1800, and the half-missed fact, which is not fast but keeps a right-only median of 1200. It needs the even-count median of 3750 for the slow fact and the untimed fact left out of the map. Finally it should check all three Fluency outcomes. The weak-view cells and the server sync will build on this.